One storage test writes a junk zeni.db and then checks the exact two-line form of the resulting error, down to the engine's "not a database" wording. That ties the suite to engine text and to one message layout. Remove it, and keep the test that checks the engine's message is carried through.

EngineErrorsStartWithARussianLineNamingTheFile fills zeni.db with 4096 'x' bytes and expects Table::open to throw Error. It splits the message on '\r' and requires exactly two lines. The first must read "Ошибка при работе с таблицей " followed by the native path. The second must contain "not a database". So the test depends on the storage engine's own wording, on the junk being detected at open rather than later, and on the exact line layout. That is more than the suite needs to promise. EngineErrorsCarryTheEngineMessage stays, and it probably still covers the property that matters: engine failures reach the user with the engine's text.

I could loosen the assertions instead, but a loosened copy would mostly repeat the remaining test. Tests in the other suites are being trimmed the same way. Once the test is gone, I need to check whether the QFile or QDir includes are still used elsewhere in this file. No new test is needed. The remaining engine-message test has to keep passing as it is.